When an export keeps a finished temporary file and only later gives it its final name, nothing stops another program from swapping that temporary for a hard link to the card store in the meantime. If the placing step then opens that path as a file and closes it again, the process loses the locks it holds on the store, such as a second connection's read lock. That risks damaging the store. The swapped temporary should be recognised before anything opens it. It should not be placed, the card should be reported as not written because its temporary was replaced, and the store and its locks should stay untouched.

Today `ExportWriter::writeKept` leaves a kept temporary behind, and `ExportWriter::placeAll` later moves the batch to their final names. My concern is the time between those two steps. On this system, closing any descriptor for a file drops every lock the process holds on that file. So if placing opens the temporary path, perhaps to flush or check it, and that path has become a hard link to the store, the close silently ends the locks other connections rely on. A link check on its own would not catch this. A hard link is a plain file whose identity is the store's, not a symlink.

The fix belongs where the kept temporary is looked at before it takes its name. The writer already knows what it wrote, so it should compare the path's identity with that, or with the store files, using a status call that does not open the path. A mismatch ends that outcome with `written` false and a reason saying the temporary was replaced. The destination must not be created, and the swapped path must not be removed or renamed, because it is the store.

I am writing the test in the test file that already exercises the store. It prepares a target in a scratch folder with `Folders().prepareFor` and keeps a temporary. It then deletes the temporary and hard-links the store in its place with `::link`. It opens a separate `Database` connection, begins a transaction and reads so that a shared lock is held. It checks `sharedLockSeenElsewhere` before and after `placeAll`, which needs the include for the file probes. The test pins down several things: the lock survives, the outcome is not written, the reason mentions "replaced", no notes.txt appears, the temporary still has the store's identity, and the integrity check still reads "ok" after the rollback.

The scratch folder is removed by a scope guard so a failing check leaves nothing behind. Other callers that open kept temporaries probably need the same identity check, and I still need to look at them.